Each scene file carries its own private helpers for writing story registers and getting the hero's display name. The names differ between files: one calls it set(c, reg, value), another returns a reference from flag(). Party membership is tested by reading raw registers and comparing to 1, and battleFrame takes a bare list of positional arguments. This scene file should use the shared scenario kit for register access, the hero name and party checks, and call battleFrame with named fields, so scenes read alike and copies of these helpers stop drifting apart.

This file opens an anonymous namespace with two helpers. set(c, reg, value) writes *c->intRegister(reg), and hero() returns cast(Role::hero). The scene functions c1scene06_06 and c1scene06_06a use set for the story flags 10602, 10603, 10604, 10616, 10617 and 10618, and to put 604 into REG_PROGRESS. The party check before the bandage dialogue is written as *c->intRegister(REG_IN_PARTY) == 1, with a comment saying it means character 21. The battle is started with battleFrame(c, 1005, MapPlace{4, 4}, c1scene06_06a), and nothing at the call says which argument is which.

The fault is in the pattern, not in this one file. Other scene files define the same two helpers, sometimes under another name, such as a flag() that returns LONG&. I am moving them all onto shared vrkit helpers in the same pass. I want one register accessor that returns a reference, so a write reads reg(c, n) = v, a read reads reg(c, n) != 0, and the two look alike. I also want one hero() and one inParty(c, id), so the character number sits in the call and no longer hides in a comment. I prefer the reference-returning form over keeping a two-argument set. It serves reads as well as writes, and another file already compares *c->intRegister(10608) != 0 directly. I am also importing vrkit::flag here, as in one of the sibling files, so the boolean-style test is ready.

For battleFrame I am switching to a struct with designated initialisers: .number, .jump and .followUp. Another file shows the reason. Its battle needs no map jump but does need an extra stopMidi after a win, and a positional signature would have to grow an awkward optional tail for that. Named fields let this scene keep exactly 1005, MapPlace{4, 4} and c1scene06_06a and leave the rest at their defaults.

The risky edge is the party check. The old code reads REG_IN_PARTY and compares it to 1. inParty(c, 21) is correct only if REG_IN_PARTY is the in-party register for character 21 and inParty tests the same "== 1" condition rather than "!= 0". I still need to check the register constant against inPartyRegister(21) and look at inParty's body. Where a sibling file tests that a character is absent, it keeps reg(c, inPartyRegister(n)) == 0 so the exact comparison stays as it was, and I follow that rule when the semantics are unclear. The other thing to watch is name lookup. Once the local hero() goes away, the using-declaration has to bring vrkit::hero in, or every page(c, hero(), ...) call fails to compile. I also need to confirm that nothing else in the file refers to the removed set.

Beyond this file, the kit header needs reg, hero, inParty and flag, plus the battleFrame parameter struct with number, jump, followUp and an optional afterWin. The sibling scene files need the same edit. Any remaining callers of the positional battleFrame must be updated or the old overload kept for a while. I will grep for intRegister and for local hero() definitions to make sure none are left.

A test should run c1scene06_06 through each of the three choices and confirm the same registers end up set: 10602 always, then 10616, 10617 or 10618 depending on the branch. It should confirm that battle 1005 is requested with a jump to map 4 and place 4, and that c1scene06_06a follows. After the follow-up it should check 10603, 10604 and REG_PROGRESS equal to 604. It should also confirm that the bandage dialogue appears exactly when character 21 is in the party.